In the prize window, the winners list sizes its columns with fixed pixel counts worked out for 15 twips per pixel, so on screens with other scaling they come out too narrow or too wide. The contact column, which holds a phone number or e-mail address, also does not take up the spare room when the window is widened. Column widths should follow the screen's scaling, and the contact column should fill whatever space is left. Tabbing or clicking into the prize title or the number supplied should select the whole text, as other text boxes in the program do, so it can simply be typed over.

Right now `build()` gives the winners list columns 0, 1, 2 and 4 widths of 20, 167, 133 and 53 pixels. The comment says these assume 15 twips per pixel, which only holds at one scaling. They match 300, 2500, 2000 and 800 twips, so I will pass those values through `TwipsToPixels` from the twips header and let the conversion follow the real display. The header probably still stretches its last section by default. That means "# Wins" grows with the window while Contact, the column whose length varies most, keeps its default width. I will turn off `setStretchLastSection` and set section 3 to `QHeaderView::Stretch`. Contact then absorbs the spare width at any window size, and "# Wins" keeps the width I give it. I considered moving Contact to the end instead, but the existing column order stays as it is.

For the text boxes, several forms do select-on-focus in their own ways: frmSettings has a private filter class with a queued select, and others have `eventFilter` branches calling `FormHelper::SelectAllText`. I will use the shared `FormHelper::SelectAllTextOnFocus` for `txtTitle_` and `txtNumberSupplied_` rather than add another filter here. Whether that helper defers the selection until after a mouse click has placed the cursor still needs a look, because the settings filter did this with a queued call. The `editingFinished` and `textChanged` handlers on the number box should not care about selection.

A test should check that the Contact section's resize mode is Stretch and that stretch-last is off. It should check that columns 0, 1, 2 and 4 equal `TwipsToPixels` of their twip values, and that focusing either box selects all of its text.